Save Serials currently puts every stored frame through the on-screen picture before writing it to its numbered BMP file. Each file should instead receive the frame exactly as Snap Shot stored it, without relying on the display. Afterwards, the window should still show the last frame.

Today OnSaveSerials loops over imageCount frames. For each one it calls TransformStoredFrame to pull the frame into the display buffer and then WriteBmpFile to dump that buffer to FrameFileName(base, i + 1). Every file therefore depends on the display path. When a lock fails, the buffer still holds the previous frame, and that frame is written a second time. I want the card to write each stored frame from static memory straight into its file through a single call, WriteStoredFrame, which takes the index and the file name. If that frame cannot be locked, its file gets whatever picture is currently shown. A failed write is still not reported, and I will say so in a comment.

Because the loop no longer touches the display, the window would otherwise keep the picture it had before the save. So once the loop finishes, I transform frame imageCount - 1. The imageCount > 0 guard skips this when there are no frames. In the test, the stored-frame reads become 0, 1, 2, 2: one read per file, then the last frame again for the picture. The test also checks a whole 24-bit description and that each file has the expected BMP size.